The connection settings dialog stores whatever is typed when OK is pressed. An empty or out-of-range port is saved, and so is an engine path that does not exist. With an empty engine field, the default engine is assumed even when it is missing. The worker then fails later, far from the place where the mistake was made.

OK should refuse a port outside 1 to 65535, a missing port, or an engine that cannot be run. The dialog should stay open, store nothing, and show a readable message saying what is wrong. If the default engine is the problem, the message should name it. Long engine paths should stay readable in the dialog.

Today `ConnectionSettingsDialog::accept` writes the port, engine and maximum connection count without looking at them. The port field carries a `QIntValidator` of 1024 to 65535, but that only blocks typing. A short value such as "80", or text set directly on the field, passes through unchanged. That is why the existing test's comment says a short port is kept as typed. The engine path goes straight into "worker/engine". The test even stores "/opt/engine/run", a path that almost certainly does not exist. An empty engine is stored as empty, and `JobManager::EnginePath` later turns that into the default "DizoVezevi".

I want the check to ask the same question the worker will ask, so I am not writing a second notion of "usable engine" in the dialog. I will split the resolution out of `EnginePath` into a static `JobManager::ResolveEngine` that takes a setting value. The dialog can then run that result through the existing `JobManager::EngineUsable`. A private `Problem()` returns the first reason the fields cannot be stored, or an empty string. `accept` shows that text in a new word-wrapped `labelProblem` and returns without calling the base class. The port check parses the trimmed text and requires 1 to 65535. I widen the validator to that same range so typing and checking agree, and 80 becomes legitimate. Only enabled fields are checked. When the service is listening the port and engine fields are disabled, and their stored values are not the user's to fix in this dialog.

There are several edge cases. An empty port fails the `toInt` parse. "0" parses but falls below the range. An engine path that does not exist fails `EngineUsable`. An empty engine resolves to the default, so its message names that resolved default rather than complaining about an empty field. For readability I give `leEngine` a minimum width based on average character width and mirror its text into its tool tip. That makes the dialog a bit larger.

The tests must change with this. Any test that accepts the dialog now needs an engine that can really run. I will use the stub engine path from `ZENDRAL_STUB_ENGINE_PATH`; I still need to confirm that this compile definition reaches both test targets. The main window test that accepts the dialog needs the same engine set. In the stored-keys test, the engine assertion becomes the stub path. The fake "/opt/engine/run" goes away, and "80" is still stored. The reread dialog should show the path both as text and as tool tip.

A new test shows the dialog and finds `labelProblem` by object name. It then tries four refused pairs: empty port, port "0", a nonexistent engine, and an empty engine. After each click on OK it checks that the dialog and the label are visible and that "worker/port" was never written. After the loop it checks that the last message mentions "DizoVezevi". Finally, valid fields must be accepted and the new port stored.